At start-up the storage check can warn about a large log file even when no log was ever measured. On PostgreSQL the size of the whole database gets reported as the log size. The startup warnings should mention a log size only when that size was actually measured, so users are not alarmed by a figure that is wrong.

When MeasureStorage runs against PostgreSQL, it asks for pg_database_size(current_database()). It then puts that value, divided by 1024, into logFileKb and sets logPath to the database name. DiskUyarilari then treats that number as a log file size, so a database that is merely big produces the large-log note. The number is simply the wrong thing. The server keeps a single write-ahead log for all its databases, and it sits on the server's own machine, so neither the log nor the server's disks can be measured from the client. I will not look for some other query to fill the field. I will drop the query, leave logFileKb at -1 and update the header comment. The header should say that what cannot be measured stays -1, and that neither backend has a log file of its own.

The test should pin down the behaviour visible from outside, and it should be robust rather than tied to this one backend. It will create a table so the database holds something, then check that logFileKb is -1. It will also run DiskUyarilari and check that no message contains "log dosya boyutu". I still need to confirm that DiskUyarilari skips the log note for -1, and probably that the embedded path never sets logFileKb either.